The image tests repeat themselves. Several files hand-roll the same pixel-counting loops, define their own gradient picture, and test one behaviour in two places, such as extension-to-format mapping and thumbnail proportions. The suite should be leaner and easier to read while keeping its coverage. In particular, the check that an upper-case or mixed-case source extension (".JPEG", ".PnG") still picks the right output format should live in the preparation test, which exercises it end to end.

In the preparation tests, the stamp check counts near-white and dark pixels in a region with its own nested loops. The thumbnail test does the same with a near-white count over the caption bar. I'd rather put one counting helper next to `Near` and `InkBox` in the shared test header, taking an area and a predicate, and express both checks through it. `whiteAndDark` then becomes two `CountPixels` calls, each required to exceed 10. The separate encoder test for `FormatOfExtension` is also being dropped. To keep its case-insensitivity coverage, I'll add two rows to the format table in `FormatFollowsTheSettingOrTheSourceExtension`: "X.JPEG" and "x.PnG", both with the setting at 0. I expect 0 defers to the source extension, so these should produce ".jpg" and ".png" with the JPEG and PNG magic bytes. That checks both the chosen extension and the actual encoded bytes, not just the mapping function.

I'll also drop the `InkBox(...).intersects(...)` assertion for the text stamp. `whiteAndDark` already requires ink in the bottom-right area. The following equality also requires every inked pixel of the whole image to lie inside the 200×40 crop at (600, 1560), so the intersect check adds nothing. Both cropped and full ink boxes must still agree after translating by (600, 1560). The remaining assertions need to keep passing unchanged. The new table rows are what pin down mixed-case handling.